The downloader takes addresses and redirect targets from the network, yet it reads local files from a file:// address and follows redirects to any protocol, with no cap on how many it follows. Only http and https should ever be fetched, whether directly or through a redirect.

Today setOptions turns on CURLOPT_FOLLOWLOCATION with no protocol list and no redirect cap, so libcurl accepts whatever scheme it is given. An existing test even pins this down: it connects to a file:// directory and expects Download and DownloadRange to succeed with response code 0. A server, or anything that answers in its place, could point a Location header at a local file or another protocol, and the launcher would follow it.

A scheme check in Connect would only cover the first address, not a redirect that arrives during the transfer. So I'll have libcurl do it with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". I'll also set CURLOPT_MAXREDIRS to a new class constant of 10, placed next to the other limits. Connect still returns true for a file or ftp address; the failure shows up in the download.

The old file:// test has to become its opposite. To cover redirects, the test server needs a fault kind that answers 302 with a chosen Location. The new test should check three things. A redirect within http is still followed. Redirects to file, ftp, gopher and dict fail for both Download and DownloadRange without delivering any bytes. A downloader connected directly to a file:// or ftp:// address also fails with nothing written.